The text fuzzer still draws onto a plain platform::Surface. Drawing now goes through platform::Canvas, which the back buffer, picture render calls and tests already use. The fuzzer should exercise drawText on that same canvas type so that it keeps building and fuzzes the path the game really uses.

Today the fuzz entry point includes platform/Surface.h and keeps a static platform::Surface of 160 by 48, which it passes to platform::drawText with a font from platform::getFont. The surrounding code now draws on platform::Canvas. Tests build a Canvas from a Surface and reach the raw pixels through pixels(). Back-buffer writes go through changePixels(). So drawText probably takes a Canvas now, and the fuzzer has to follow. I want to confirm that signature in platform/Text.h before relying on it.

The fix is to include platform/Canvas.h in place of Surface.h and make the static buffer a Canvas of the same size. Nothing else in the fuzzer reads pixels directly, so I don't need pixels() here. I'll keep the variable name and the font check as they are. The static buffer still persists across inputs, as it does today. There is no separate test. The fuzzer building, and running its existing corpus without crashes, is the check.